When a teacher clicks "再点一次" and a new draw finishes while the previous student's name clip is still downloading, the older clip can arrive last. It then overwrites the newer clip, or plays after it, and the wrong student is called. Only the newest draw's announcement should be saved and heard.

Right now SpeakOnline closes the player and then calls HttpGet. That call waits for the reply, and while it waits a second draw can come in and run SpeakOnline again for B. If A's slower reply comes back after B's, the first call goes on as if nothing happened. It writes tts.mp3 with A's audio and plays it, so the student announced last is the stale one. I want each call to know whether it is still the newest one. A static counter, bumped on entry, gives each call its own number. After the download, a call whose number is no longer the latest returns without writing or playing. I prefer this to cancelling the earlier request, because HttpGet blocks and the caller has no handle to abort it. The counter is simple, and it is correct because both calls run on the same thread.

To test this, the local server needs a way to hold back its reply. I plan a setDelay on it, and a delayed reply should use the status and body that were set when the request arrived. The test starts a download for A that waits 1500 ms. At 300 ms a timer switches the server to no delay and the "ID3 clip of B" reply, then calls SpeakOnline for B. It should check that the server saw two targets and that the file holds B's clip. It should also check the player calls: two closes, then one play of the clip, then length, with nothing played for A.